Several selection dialogs, this period picker among them, each build their own bold centred heading and their own right-aligned footer with a confirm button and "&Renunt". The copies have drifted: this dialog's heading is only bold, while others are also enlarged. I want these dialogs to share one heading style and one footer. Button captions, object names, the default button and Renunt closing the dialog must stay as they are.

Today the TSelPerPF constructor makes a QLabel for "Alegeti perioada", sets it bold and centres it, but leaves its size alone. TAddListDeInc and TFAlegeROL also scale their heading by 1.2. The footer is the same in every dialog: an HBox with a stretch, a confirm button with a given object name set as default, a "Renunt" button, and a connect from Renunt to QDialog::reject. Fields already has addStoreButtons, but its captions are fixed. So I'll add a sibling that takes the confirm caption and object name, plus a heading-label helper using the enlarged style, and call both from each of these dialogs. The helper returns the same StoreButtons struct, so `save` holds the confirm button. That name fits a "Arata" button poorly, but it saves adding a second struct with the same two pointers.

The helper now owns the connect from Renunt to reject, so I must drop the local connect in TSelPerPF. Otherwise reject fires twice. Arata stays connected to ArataClick, and enterMovesToNext still ends on Arata. One visible change is that this dialog's heading becomes 1.2× larger, which is the point of making them uniform. Fields.h is probably already included here because ui::enterMovesToNext is used, but I should check. A test should find the buttons by the object names "Arata" and "Renunt", and check that Arata is the default button. It should also check that clicking Renunt rejects the dialog exactly once and that Arata still triggers ArataClick.